When themed controls wrap a drawing pass in SaveDC/RestoreDC on a canvas's DC, RestoreDC puts back the font, pen and brush that were selected when the state was saved. The canvas still believes its own objects are selected. Later drawing then uses the wrong GDI objects, and the canvas may also release objects it no longer owns. Saving and restoring the DC state around a pass should leave the canvas's view of its selections correct.

TCanvas already has a private DeselectHandles. It puts the DC's own font, pen and brush back, and the next RequireFont, RequirePen or RequireBrush selects the canvas's objects again. Nothing outside the canvas can trigger that, so code that calls SaveDC/RestoreDC on Handle() desynchronises the canvas. I'll expose it as a public Refresh() and add a small RAII guard, TScopedCanvasState. The guard calls Refresh before SaveDC, so the saved state holds the DC's original objects and not the canvas's. It calls Refresh again before RestoreDC, so the canvas gives up its selections before the stored objects come back. Tracking which objects RestoreDC would reinstate is the alternative, and it is fragile. Dropping the selections at both ends is simpler.

There are edge cases. The canvas's handle may have changed or gone during the pass, for example through a TCanvasBinding. So in the destructor I only refresh when HandleNoCreate() still equals the saved DC. If SaveDC fails it returns 0, and then I skip RestoreDC. The guard must be non-copyable. The themed control painting probably needs to switch to this guard, and that still needs checking. A test should draw with a canvas font inside a guarded pass and then draw after it, and check that the expected font is selected in the DC and the canvas's font handle is still valid.